When a recording ends, the wave writer completes the file: it cuts the file to the samples it keeps, writes the header's sizes and syncs the file to disk. Today only a write that fails during the recording is reported. If one of these last steps fails, the recording looks as if it ended well, and the user may trust a file that is not fully on disk. A failure in these steps should also end the recording with the write error and the system's reason. An earlier write failure should stay the reported reason. The mic recorder should tell the user plainly when a recording they stopped could not be finished.

Today cWave's RecordEndError returns WaveErrFileWrite only when a write into the file fails while recording, for example when a full disk cuts the recording short. The closing work that RecordStop or a failed write triggers completes the header and cuts trailing silence when CutSilence is on. Its failures are not folded into that result, so DoneRecord follows with an end error of 0 even if the file never reached the disk intact. I want the file to be synced as part of those last steps, and I want any of them failing to count as a write error.

I'll reuse WaveErrFileWrite rather than add a new code. Callers already turn that code into "The wave file cannot be written. (reason)" through GetErrorText, and for the user the meaning is the same: the file could not be written in full. The only rule to settle is which reason wins when both kinds of failure happen. A write that failed during the recording is the root cause; a sync failing afterwards is a consequence, so the first failure keeps its reason. I'll reword the header comment for RecordEndError and the class overview to say this, and that the file is synced before DoneRecord.

The mic recorder's DoneRecord handler currently says, whenever the end error is not 0, that the recording "stopped early" and "holds what was recorded up to then". That wording is wrong when the user pressed Stop and the closing steps failed. I'll record whether the user stopped it. The flag is set in cmdStopRec_Click only when RecordStop returns 0 and cleared in cmdRecord_Click. In that case the handler says the recording could not be finished and that the file may not hold all that was recorded. Other cases keep the old message, and an end error of 0 still shows nothing.

Edge cases. First, the user stops and the sync alone fails: RecordStop itself must still return 0, and the failure appears only in RecordEndError after DoneRecord. Second, a full disk cuts the recording and then the sync also fails: the reason must stay "File too large", not "Input/output error". In both cases the file must still be a valid wave file. Both size fields must match the file length, data must start at offset 44, and a cut must land on whole frames.

For the cWave test I'll run the cases in a capped child process with a cap of 44 + 10002 bytes. That cap is off a frame boundary for 16-bit stereo, so the kept data should be exactly 10000 bytes. A sync refuser scoped to the test directory provides the sync failure. The first case waits until the whole input is in the file, then stops. The second lets the cap end the recording. Each checks the code, the error text, the header against the file size, that the kept bytes equal the input, and that anything after the input is silence.

The mic recorder test covers the stopped-then-sync-fails message, its buttons, icon and title, and the usual log. It then checks that a following capped recording gets the "stopped early" message again, which proves the flag is reset.